The source doesn't match the project's formatting rules, so a formatting check or a reformat pass produces noise across files. In the chirp delay line file, short one-statement functions and the empty constructor are spread over several lines. We want the file to match the formatter's output so later diffs stay clean.

In this file, the anonymous-namespace helper roundHalfUp has a single-statement body spread over four lines. The ChirpDelayLine constructor does all its work in the member initializer list and has an empty body split across two lines. The formatter configuration probably allows short functions on one line, so it collapses both. Elsewhere the same pass realigns trailing comments, rewraps initializer lists and moves lambda bodies.

I'm applying exactly what the formatter produces rather than hand-picking a style, so running it again is a no-op. I need to check that the joined constructor line stays within the column limit the formatter uses. Behaviour must not change: the buffer still holds 2 * bufferSize zero-initialised doubles, and noiseTable still points at silentNoise. No new test is needed beyond the existing suite passing and a format check reporting nothing for this file.